The pty scanner simulator used by our tests can't mimic two situations we need covered. The first is a device that never finishes a reply: it begins a get-data answer and then streams records indefinitely. The reader must give up on it rather than hang or keep what it received. The second is a barcode scanned right after a check read goes out but before the scanner is cleared. That scan must survive and not be wiped with the records already read. The simulator should be able to reproduce both, so the link's handling of endless replies and the read-out's handling of late scans can be tested.

Today TPtyScanner::Reply writes a reply byte by byte up to a limit. It honours the existing faults: a truncated tail, a late start, gaps between bytes, and unplugging halfway. Every reply ends, so nothing exercises the link's new rule that an exchange which keeps receiving past its own deadline, or beyond twice MaxReplyLength, counts as endless. The stored records are also fixed at the moment of a read. There is no way to have a record appear between the get-data reply and the following clear.

For the endless fault I plan to reuse the real reply rather than invent raw bytes. I strip its terminator and CRC, so the status and count go out as usual, and after that I keep appending a fixed record over and over. A plain blocking write won't do this job. Once the reader gives up, nobody drains the pty, and the simulator would get stuck. So the loop switches FMaster to O_NONBLOCK, treats EAGAIN and EINTR as a reason to try again, stops on any other error, and stops when Pause reports the simulator is ending. With GapMs set it writes one byte per gap. Otherwise it writes whatever fits and pauses 1 ms. Afterwards I put the original file flags back. I only enter this path when the reply is longer than 3 bytes, so the resize cannot underflow.

For the late scan I keep a separate FAfterNextRead list, filled by AddRecordAfterNextRead under FMutex. That list moves into FRecords only once the write loop for a CmdGetData reply has finished. This is the ordinary path, so replies that stop early, either through a gap-pause return or the endless branch, probably never move it. The record is built as code ID, then data, then the 4 stamp bytes, matching how AddRecord stores records.

The header needs the new Endless flag and the new method. The link side gets the Endless wait and ExchangeMs, and the native-library case for a count past 64 KiB should now expect -10 instead of -9. Tests should check three things: an endless reply yields no records and no hang, the simulator stops cleanly after the reader quits, and a scan added after the next read is still in Records() after the read-out clears the scanner.